The statistics code has no single way to say "geographic or tilt-corrected". The non-parametric mean uses one enum, the reversal test passes a bare bool, and the combined mean indexes arrays with integer constants. Each file also spells out its own vector arithmetic: hand-written dot products over eigenvector matrix rows, a nine-term handedness determinant, private length and unit-vector helpers, and inline cos/sin direction building. I want one shared frame selector used everywhere, and this arithmetic expressed through the existing vector type. Results must not change, so that the formulas are easier to check and the frame argument cannot be misread.

Today `frameOrientation` takes the projection of the resultant onto the mean axis by summing `e[meanRow][1..3]` against `resultant.x/y/z` by hand. It then tests handedness with a nine-term expression built from `emat` entries. `addMoment` rebuilds a unit vector from declination and inclination with `std::cos`, `std::sin` and `kDegToRad`, then loops over `j` to get `p1`, `p2` and `p3`. `momentSums` and `nonParametricFrame` choose between geographic and tilt-corrected fields with a `MeanFrame` enum. The reversal test does the same job with `bool tiltCorrected`, and the combined mean uses `int` constants `kGeo = 0` and `kStr = 1` to index `std::array`s. It is one concept with three spellings, and every new caller has to guess which one applies.

I plan to put one frame enum in a shared core header and include it here. `MeanFrame` becomes that type in `momentSums`, `nonParametricFrame` and `watstat`. In the combined mean, `kGeo` and `kStr` become constants of the enum, so `declinationOf` and `inclinationOf` take it instead of an int. The arrays there need a container indexed by the enum. `reversalmeans` takes the enum in place of its bool. The VGP tests that pass `MeanFrame::Geographic` or `MeanFrame::TiltCorrected` to `VGPFromDirection` have to switch to the new name. I should grep for any other `MeanFrame` users, and for headers that declare these signatures.

For the arithmetic, the eigen result should hand out a row of `emat` (columns 1 to 3) as a `myVector`. Then the projection becomes a dot product, and the moment terms become three dot products against a direction vector. I am replacing both the local `unitVector` in the combined mean and the inline cos/sin code in `addMoment` with one shared declination/inclination-to-vector helper. That is only valid if the helper follows the same convention as the old code: x = cos(dec)cos(inc), y = sin(dec)cos(inc), z = sin(inc). `myVector::load` probably follows it too, but I need to confirm that before the reversal test's lambda moves over. The private `length` in the reversal test goes away in favour of a norm over `myVector`. I could have kept the per-file helpers and only unified the enum, but then the duplication stays and the next file will add its own copy again.

The handedness term is the one place where a sign slip would be easy to miss. When I expand row1 · (row3 × row2), I get exactly the old expression: e11(e23e32 − e22e33) + e12(e21e33 − e23e31) + e13(e22e31 − e21e32). That is the negated determinant of the rows, so a right-handed set gives a negative value and the third row gets flipped, just as before. I will say so in a comment, because written as row2 × row3 it would look more natural and would quietly invert the test.

The other edge cases concern evaluation order and indexing. `frame.eval` summing and the `p < 0 && kind != 1` flip stay as they are. The dot products add terms in index order 1, 2, 3, which is the same as the old loop and the old explicit sum. Floating-point results should therefore stay identical, provided `dot` sums x, y, z in that order, and I should check that it does. `nonParametricFrame` still reads `emat` directly for `a1`–`a3`, which is fine. Because `e[3][h]` is flipped in place, `frame.row` has to read live values rather than a cached copy.

The tests should pin down the behaviour, not the spelling. The existing VGP tests keep their expected values and only change the enum name. I would add a check that `momentSums` over a small fit list gives the same `m11`, `m22` and `m12` as hand-computed values. Another check should feed a known right-handed and a known left-handed eigenvector set through `frameOrientation` and assert that only the left-handed one has its third row negated. For the reversal test, `testGroups` should report unchanged `R1`, `r2` and `Vw` for a fixed input.